Output files that we commit today by writing a temporary file and renaming it over the target can be lost or left half-written after a power cut. The data is never forced to the disk, and the rename itself may not be on the disk either. Files that matter, such as reference copies and reports, should keep their new contents and name after a crash. Files that are cheaply rebuilt should not pay that cost.

On POSIX, the platform layer has no way to push a file's data or a directory's entries to the disk. Rename is a plain ::rename, and Close treats EINTR as success. So a commit through OutputFile can reach a rename whose temp data still sits in the page cache, and the directory entry naming the result may not be on the disk either. I need two POSIX primitives. FlushToDisk fsyncs a descriptor and retries on EINTR. It counts EINVAL as success, because /dev/null or a pipe has nothing to write through. FlushDirectory opens the directory, using "." when the name is empty, with O_DIRECTORY, fsyncs it, and closes it while keeping errno. EINVAL, ENOTSUP and EOPNOTSUPP count as success there, since network and user-space file systems have no local directory data. A failure to open the directory is still reported.

Rename gains a durable flag because Windows needs it for MOVEFILE_WRITE_THROUGH, and there its FlushDirectory does nothing. On POSIX the flag is ignored: the caller flushes the directory after the rename. The memory backend needs matching signatures as well. The file layer orders the steps as write, flush, close, rename, then flush the directory. The copy fallback in LinkOrCopyFile becomes durable, and each step is logged so that a test can check that exact sequence for durable and rebuilt files, and for appends that create a new file.